External bindings that carry an iterative-binding are not supported. An included mapping should take that index's element from the index the including node binds. A mapping read on its own should number a new element per read. Writing should report that the index cannot be bound.

Today `prepareExternal` walks the mapping's external bindings and skips any without a `binding` handler. For the rest it retrieves the element and raises "External binding for … has no value" when the value is not positive. It then writes the element into both `external_` and `tuple_`. It also overwrites indices that an including mapping may already have fixed. `passBindings` pairs the node's bound indices with the included mapping's external bindings strictly by position. So an iterative-binding entry never gets its element, either from the named outer index or from a per-read counter.

I plan to give `prepareExternal` a `reading` flag. It will leave alone indices already externally bound. It will take the element from the handler when there is one. When reading and there is no handler, it will take the next element from a per-index counter through `bindIterative`. When writing and there is no handler, it raises that the iterative-binding cannot be bound. `bindIterative` probably wants a narrow prefix, so the prefix field of `ExternalBinding` becomes a narrow string. That means existing constructions like this test's must change, and their `prepareExternal()` calls must pass `true`. The test should keep pinning the "no value" error and the fixed tuple element 2. It should also pin the `checkExternal` results for matching and non-matching names.